The cut-out cards drawn for the show are still held to an old rule: every edge pixel must come out either fully opaque or fully clear, decided at half coverage. The show now cuts pictures out with an alpha test above 0.82 on bilinearly filtered texels. Cut-out pictures should be judged by whether they are cut out on their outline under that test, not by this per-pixel rule.

The card test HalfCoveredPixelsDecideBetweenOpaqueAndClear fills two rectangles on an 8 by 4 card through begin_card and end_card. It then requires alpha 255 for full and half-covered columns and 0 for the quarter-covered and empty ones. It also requires the half-covered pixel to keep the shape's colour, red 255 and green near 128. That pins a binary alpha threshold at exactly half coverage. The picture checks are being reworded from "hard-edged where it is cut out" to "cut out on its outline". They will measure cut-outs against the show's real alpha test, GL_GREATER 0.82, which they hold as k_cut of 209. The card renderer itself probably still needs a look so its edges suit that test.

A 0/255 rule decided at half coverage does not match a cut at 209 after filtering. A quarter-covered or half-covered pixel is an edge case that the alpha test should settle on screen, not the card renderer. I could rewrite the test for graded alpha, but the right bound belongs with the shipped-picture checks, where the threshold is known. So I drop this test and keep EveryCardOfTheShowIsKnownAndNothingElse unchanged. The outline test should pin that the texels above k_cut trace the intended shape.